The physics tests have to reset the global app singleton before and after every case. The rigid-body step reads gravity, wheel and frame references, drive direction and the wheel-on-ground flag from that global. Physics should be testable, and run, without the app context. Each body should get those roles from the world it belongs to.

Today RigidBody::IsWheel, ApplyDrive and IntegratePosition each call AppContext::Instance(). They use it to find wheelBodyLeft/Right, frameBody, headVertex, riderAnchor, bikeScale and driveDirection, and to write wheelOnGround. So the test fixture has to recreate the singleton, call ResetRaceState in SetUp, and destroy it again in TearDown. That couples pure physics to app state, and a test can leak state into the next. Now that each body carries a world pointer, the roles belong in that world's setup and the outputs in its results. A body with no world falls back to a default setup and reports nothing.

In the test header I drop the AppContext include. I add a TestWorld whose constructor seeds gravity from GRAVITY_STRENGTH, the value ResetRaceState also uses, so both start from the same gravity. The fixture gives tests a Join helper: a body kept outside a world points its world at the fixture's world, so it reads the roles from that world's setup and writes to its results. Tests should pin down two things. A body that is not a wheel behaves the same with no world as with one. When a wheel in the setup touches ground, it sets results.wheelOnGround.